After a calculation, the check that the stress table holds only finite numbers always builds the whole table through the model's generic stress routine, one element after another. For plane models this is slow on large meshes and does not use the solver's threads. The check should give the same pass or fail as before, run faster, and use threads where the model allows it. The table on screen must still stay as it is.

Today ResultsFinite swaps a fresh cArray into cResult and then loops over Deplacements, Contraintes and Reactions through member pointers. After each one it checks AllFinite on the table just built, and KeepShown puts back the table that was on screen. Every model builds its full stress table in the same way. A plane model could answer the question by looking at its triangles on the solver's threads, with no shared matrices written. I want that to be a per-model choice, so I am making the stress step a virtual, StressesFinite, on ElemFin. Its default does exactly what the loop did: call Contraintes into cResult, then run AllFinite on it.

ResultsFinite then calls Deplacements and checks it, calls StressesFinite, and finally calls Reactions. The order is the same as before, and so is the early false on the first non-finite table. KeepShown still restores what was shown, even when a model's override never touches cResult. The test should cover both failure and success with one thread and with three.